Asking a USB printer for its device ID fails when the caller offers a buffer close to 4 GiB. A buffer that large should be more than enough, yet the printer node sizes its request from the buffer length and ends up asking for almost nothing. A buffer of any size that has enough room should return the full device ID. The Linux bridge test should also cover this case.

In UsbPrinterNode::DeviceId, the request size is the smaller of outLength + 4 and kMaxRequestLength, computed in std::uint32_t. The 4 bytes make room for the length field, one extra text byte (so a cut-off ID can be detected) and the terminator. If outLength is within 4 of the 32-bit maximum, the sum wraps around to a few bytes. The node then queries with a tiny reply vector and treats a full-size ID as truncated. I'll do the addition in 64 bits and take the minimum against kMaxRequestLength there. The result fits back into uint32_t because kMaxRequestLength caps it. Clamping outLength before adding would also work, but widening leaves the intent plain. Small buffers still behave as before: the 10-byte case should still fail with kErrorInsufficientBuffer.

A test needs a real 0xFFFFFFFF-byte room without committing the memory. I'll reserve it with mmap using PROT_NONE and MAP_NORESERVE, and make only the first page readable and writable, since the ID fits in it. Then DeviceIoControl with kIoctlParQueryDeviceId should succeed, and the returned bytes should equal the device ID. I'll add this to the printer-node test and also to the bridge test, which opens its own handle through InterfacePaths. Both tests need sys/mman.h.